When a pose earlier in the frame pushes later poses onto the processor, that skinning state never ends. It stays on through later draws. Drawing a cell sprite entity should spend it, so later models can take the hardware path again.

A pose can set the no-TnL flag or leave CurrentPose.matricesValid true, and nothing clears either one once the model is drawn. So later poses in the frame stay on the processor, and stale bone matrices look valid. The run-render-model command, which the cell sprite draw list probably reaches, restores the model and resets the view rotation but leaves both states as they are. I want that command to clear matricesValid and call SetNoTnlFlag(0) right after the draw. Clearing at the point of use beats resetting once per frame, because only the draw actually consumes the pose. A related point: ApplyWorldMatrix should also clear the flag when it uploads the identity world.

For the test, I'm extending the existing cell sprite test rather than writing a new one. It primes the flag to 1 and matricesValid to true, calls DrawCellSprites, and expects both to be cleared. The one recorded draw and its placement must come out unchanged. The test needs render.h for the flag accessors.